The engine tests only ever play into the capture sink. Nothing checks that playback through a real PulseAudio server keeps to real time, so a regression there goes unnoticed. The default audio output is "pulse" unless VESK_AUDIO_SINK or a setting says otherwise, so this is the path users actually hear. I want a test that plays a short track through a throwaway PulseAudio server. It should confirm that position advances at about wall-clock speed, that the track neither ends early nor gets cut short, and that the signal path reports the pulse sink without conversion.

Today the Engine tests build a MediaPlayer around the capture sink and check decoding, volume, pause and failures. None of them drives the PulseSink that effectiveSinkSetting falls back to when no setting or VESK_AUDIO_SINK override is given. So the timing of the default output is never tested: whether currentPlaybackTime follows what has actually been played, and whether Ended arrives only after the audio is out. I will add a test that starts an isolated server through a PulseServer test helper. That helper probably has to be written alongside, since the test relies on a start(QString* error) call. The test constructs MediaPlayer with a factory that returns a default PulseSink and plays the 3.0 s 16/44.1 file 1001/01.flac through the existing serve() helper.

The tricky part is latency. The null sink can buffer up to about two seconds, so an overall wall-clock check from the moment playback starts would be noisy. Instead I wait until position passes 0.1 s, take a position and timestamp, wait a second, and compute the pace. I require it within 0.1 of 1.0. That tests the pace rather than startup delay. I also cap the initial wait at 4 s so a stuck position fails instead of hanging.

After that I wait up to 10 s for Ended and check three things. Elapsed time since the clock started must be at least 2700 ms, so the track didn't finish early by dumping buffers. The final position must be within 0.05 of 3.0, meaning everything was heard. The signal path must not be converted and must report the sink name "pulse". QElapsedTimer and the PulseSink and PulseServer headers need including. If the server can't start, the ASSERT prints the error instead of failing obscurely.